The lossless JPEG Transformation and Crop dialogs each carry their own copy of the output-file handling: the "Select File..." button with its label, the save-file chooser, the OK check that complains "You have to select a filename first!", Cancel, and the reset of the exit flag and file names on each Prepare. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want both dialogs to share one implementation. Messages, keyboard tab order, and the values callers read back must not change.

Today DialogLLTransform and DialogLLCrop both derive straight from QDialog. Each builds its own labelFileName, buttonFile, buttonOK and buttonCancel. Each wires the same three connections and lays out an identical right-aligned OK/Cancel row. Each defines a chooseFile that calls ui->SaveFileName from savedir with kFilter and stores _fullname and _filename. Each has an accepted that bails out through the askFile helper when no file is chosen. Both Prepare methods also set _exit true, clear _filename and _fullname and reset the label to kNoFile. Only two things really differ between them. Transform copies its checkboxes and combos into the public result fields on OK. Crop refuses OK until _areasel is set.

I'll pull the shared part into an abstract QDialog subclass that both dialogs inherit. It owns the title, the four shared widgets, the result strings, _exit and the UiServices pointer. It provides a protected reset used from each Prepare and a helper that returns the OK/Cancel row. Its private accepted runs the file check and then calls a pure virtual confirm. Only when confirm returns true does it set _exit to false and accept. With the file check in the base, askFile has no second caller, so the message moves inline. Transform's confirm just reads the widgets and returns true. Crop's confirm shows the area message and returns _areasel. The order of checks stays the same: file first, then area.

A free function or a mix-in would also remove the duplicated body. But the widgets, the fields and the accept/reject flow are all tied to the dialog itself. A base class keeps the public member names callers already use, such as _exit, _fullname and buttonOK, because they are simply inherited. Making confirm pure virtual means each dialog has to state what OK means for it.

One side effect needs care. Qt's default tab order follows creation order, and the shared widgets are now created in the base constructor, before any of the dialog's own controls. That would move "Select File...", OK and Cancel to the front of the focus chain. So each constructor has to chain them back to the end. Transform goes from checkBoxTrim to buttonFile, OK, then Cancel. Crop goes buttonFile, buttonArea, OK, Cancel. I should confirm checkBoxTrim really is the last of Transform's own focusable widgets. The combos are probably created before it, but that needs a look.

There is also a small change in ordering within Transform's OK. It used to set _exit false before copying the settings, and now the copy runs first. Nothing in between can fail, so the outcome is the same. Cancel still sets _exit true and rejects, and each reset still leaves _exit true.

Tests should cover these behaviours. For both dialogs, OK with no file shows the filename error and leaves _exit true. For Crop, a chosen file without an area shows the area error and stays open, while a file plus an area accepts with _exit false. For Transform, OK copies the checkbox and combo state into _rotate, _deg and the other result fields. After Prepare, the label reads kNoFile and _fullname is empty. Walking focus with Tab from the first control should reach the file button, then OK, then Cancel, in the orders described above. The header also needs its QBoxLayout forward declaration for the new helper.